The window's help texts leave users guessing in several places. The socket list doesn't say which tester line each pin lands on. The pin-function rows give no explanation of what they mean; the double-triode rows in particular should explain the two systems. A greyed row names its line by number, while the card prints letters A to I. A tube name that gets cut to its limit gives no notice. Help should use the card's letters and explain what a choice wires.

In createItemModels, each pin-function row that a line can't switch gets the tooltip "Leitung %1 kann diese Funktion nicht schalten", filled with the raw line number. Rows that can be chosen get no tooltip at all. The card prints lines as A to I, so the number contradicts what the user sees. I will use testerLineLetter(line), which gives "A" for 1 through "I" for 9 and is empty outside that range. The import-problem reasons should use it as well, so every text names a line the same way.

I will build each row's tooltip from parts. The refusal comes first, only when the row is disabled, followed by the function help from SocketGuidance::pinFunctionHelp. Empty parts are dropped, and the rest is joined with newlines. That way, an enabled row with no help keeps an empty tooltip. A test should check three things: the tooltip starts with the lettered refusal exactly when the row is disabled, the two double-triode rows mention ECC83, and other enabled rows stay empty.

In the constructor I will attach per-entry socket tooltips to ui->socket. Each one lists the pin count and the line letter for each pin, or "keine Leitung" for a pin with no line. I will also install the name-limit note against the status bar, so a cut name leaves a message. Tests should compare each socket tip with the wiring that choosing the socket actually applies.